Status messages and paint points during a book load go through free functions that report to one global place. A loader cannot be handed its own destination, so a test can't record what a single load reported. Two loads can't keep their messages apart either. The HTML, PDB and RTF loaders should report to whatever destination their load was given. That includes the reformatter's lines and the points where the window may repaint. The messages and their order should stay as they are. A test should then be able to capture, per format, exactly what a load told.

Today clsHTML::LoadAndConvert calls a file-local Status helper. That helper translates the text, sends it to bookloaders::ReportLine and, when letMessagesRun is set, calls bookloaders::LetPaint. The "kb loaded" line goes straight to bookloaders::ReportLine. ReformatParagraphs, which Convert calls, builds a default clsStripCR, which reports its own steps somewhere of its choosing. All of these are free functions reached through the LoadReport header, so there is one implicit sink and a caller has no say over where a given load's lines go.

The fix is to pass the report down explicitly. LoadAndConvert takes a const bookloaders::LoadReport& after readAhead. It hands that report to Convert, and Convert hands it to ReformatParagraphs. Status gains the report as its first parameter and calls report.ReportLine and report.Paint in place of the free functions. The reformatter is built as clsStripCR(report.LinesOnly()), so its lines reach the same report. I can't tell from this file alone whether its paint calls go there too, so I still need to check what LinesOnly hands over. I could have kept the globals and added a way to swap the sink for a test. That stays global state, and it breaks as soon as two loads overlap. A reference parameter makes the destination part of each call. The file's own LoadReport.h include then looks redundant, so I drop it, assuming the type comes in through clsHTML's header. That still needs checking.

The order must not change. Each step keeps its position inside the existing guarded step lambdas, so "Reading file" comes before the read, the kb line after it, and the Convert statuses in their current order. The report is captured by reference into lambdas that run synchronously within the call, so its lifetime is not a concern. The letMessagesRun flag is true at every call site I touch. I keep it anyway, since dropping it would be a separate cleanup.

Other callers have to move with this. clsPDB::ConvertAndLoad and clsRTF::ConvertAndLoad get the same parameter. In clsPDB, the Progress and Error callbacks capture the report by reference and pass it to PDB_Progress and PDB_Error. Those callbacks are stored on a clsPDBConv that is created and destroyed inside the call, so the reference stays valid. Whatever dispatches loads has to create the report and hand it on, and existing tests that called bookloaders::LoadBook now go through a test-support LoadBook helper. In the PDB loader I also clear BookFolder at the start and copy PDB->BookFolder after ConvertFile. That way a Palm book comes back with its folder even when its load is refused or stopped.

For an empty or blank HTML file, Convert still reports "Converting formatting tags" and its paint point, then returns early. None of the later statuses or reformatter lines appear. A failure inside the path, read or conversion step is still swallowed by the guard, and GaveUp stays true.

The test should run each format through a recording report whose stop request never answers yes. It should compare the full ordered sequence of lines, with paint points shown as "|", reformatter lines included. It should cover plain text, HTML hiding in a .txt, .HTM, RTF and PRC, and check that a PDB book comes back with its folder.